The runner checks every instruction the program executes for exceptions that the engine would not raise itself, such as a misaligned SSE operand. It reads and decodes the instruction's bytes afresh each time, even in tight loops that run the same unchanging code millions of times, and this makes long runs slow. Running the same instructions again should cost far less. The check must still catch every case it catches today: an instruction whose answer depends on the registers, such as a movaps that is aligned once and misaligned later, must still be caught on the run where it faults.

Right now `CheckInstruction` runs for every instruction. It copies up to 16 bytes with `uc_mem_read` and passes them to `ExceptionOfInstruction` along with a callback for register values. Almost every call returns -1. Nothing is remembered between calls, so a loop body pays for the read and the decode on every pass, even though the bytes and the answer are nearly always the same as before.

I want to remember the addresses whose answer cannot change, and that takes two conditions. First, the answer must not depend on registers. `ExceptionOfInstruction` has to report this, so I give it a `bool *variable` out-parameter. It sets the flag just after the `mod == 3 || address16` early return, where it starts computing an operand address from registers. Every earlier return of -1 leaves the flag false. Second, the bytes must not change. The program cannot write to a page it has mapped without write access, so I only cache an instruction when both its first and last byte lie on pages whose `Pages` entry is exactly `PageMapped`. Checking those two pages covers the whole instruction, because at most 16 bytes are read and so it spans at most two pages. The last byte's address wraps modulo `AddressSpaceSize`, in the same way the rest of the file treats the top of the address space. `Pages` and its constants are declared further down today, so I move them above `CheckInstruction`.

I could also cache instructions on writable pages and watch for writes to them, but that means hooking every program write, which costs more than it saves and is easy to get wrong with self-modifying code. A per-page cache of decoded results would also be possible, but it is more machinery than needed. Instead I use a small direct-mapped table, `CheckedPlain`, with 4096 slots, indexed by `(at ^ (at >> 12))` masked to the table size. A collision only costs a fresh check, never a wrong answer, because the slot stores the full address and is compared exactly. A slot holding 0 means empty, so I also require `at != 0` on lookup. An instruction at address 0 is then simply never cached.

Page permissions still change behind the program's back. Mapping, unmapping and the runner's own writes (which may touch read-only pages, as they do when loading or patching on the program's behalf) can all change the bytes or the permissions at a cached address. So `MapMemory`, `UnmapMemory` and `WriteRunnerMemory` clear the whole table. Clearing everything is crude but simple, and these events are probably rare compared with executed instructions. `UnmapMemory` clears even when the unmap fails, which costs only a little extra rechecking. I still need to check whether anything else in the project writes engine memory or changes protections without going through these three functions. If something does, it needs the same clearing.

When `size` is 0 or the read fails, nothing is cached. When the check finds a fault, nothing is cached either, and the failure report stays the same.

The test program's "misaligned-movaps" case should pin down the risky part. It runs the same movaps instruction first with an aligned operand, which succeeds, and then with a misaligned one. If the first pass wrongly cached the address, the second pass would slip through. Because the instruction has a memory operand, `variable` stays true and the fault must still be reported at that instruction.